The world-generation timing helper leaks memory when a sprite is missing from the resources. In that case the tile array or the half-built world is never freed before the error goes on. It should pass the error on and free whatever it had made, so repeated failures don't keep growing the heap.

Today test_world_generation calls generate_world itself, builds a World with new, calls create_buildings, and then deletes the world. If the World constructor throws because its sprite can't be loaded, the tiles array leaks. If create_buildings throws, the world itself leaks. create_world already does the same three steps and cleans up with try/catch, so I'd rather reuse it than copy that handling. I'll also simplify create_world to use unique_ptr for the tiles and the world, releasing the tiles once the World has taken them and releasing the world on return. In the timing loop, a unique_ptr<World> around create_world frees everything each run, including on the error path.

The test should cover both cases: a missing world sprite (spr_enemies) and a missing building sprite (spr_bldtiles). It should check that the CL_Exception names the sprite, that nothing is printed, and that repeated failures don't grow the heap.